When a child process prints one very long line to its output, the process handler's line reader keeps a buffer as large as that line for the rest of the child's life. That wastes memory in a long-running session. The huge line should still be delivered in full, later lines should keep working, and the kept buffer should drop back to a modest size once the line is handled.

In ProcHandler::readLines the reader loops while m_source->canReadLine() and calls readOneLine(), which probably fills m_lineBuffer. A QByteArray keeps its capacity when it is reused, so a single 4 MiB log message leaves 4 MiB allocated until the handler dies. The fix I want is to release the buffer when a read pass ends and its size is above a limit: kKeptLineBufferSize, 64 KiB, kept next to m_lineBuffer. I do this with a qScopeGuard at the top of readLines rather than at each exit. The loop returns early in several places when an emit destroys the handler, so the guard also checks the QPointer self before it touches the member. Shrinking once per pass rather than after every line means ordinary short lines never cause a reallocation.

The test feeds a QBuffer through readFromForTesting. It holds a JSON log line with a 4 MiB message, then a small line. It checks that both receivedLog events arrive intact and in order. It also checks that lineBufferSizeForTesting, which reports the buffer's capacity and not its size, is at or below 64 KiB afterwards. Reporting capacity is what makes the test catch memory that is kept but unused.